A careless game that is lost in its first seconds can end with a score below zero, because it fires more shots than it catches. The server does not accept the verifier's report for such a game today, so an honest replay is turned away. Negative scores should be read with their sign, and the server should accept the report. The pinned verify tests should cover such a game, and they should check that the server agrees with every recorded game.

ParseVerifierReport reads the score line with the same Number helper it uses for finished, won and ticks. A leading minus probably makes that helper fail, and the existing malformed-input test even expects "score -1" to give no report. A game lost early with more shots than catches legitimately ends below zero, so the server refuses a real game. I'll strip one leading '-' before calling Number and negate afterwards. I keep Number unsigned for the other fields, where a sign is never valid. After one '-' is stripped, "--1" still fails because the rest starts with another '-'. A lone "-" leaves an empty string, which Number should reject. Both belong in the malformed test in place of "-1". A separate test pins "score -60" parsing to -60.

In this test file I add a pinned careless_233 recording, which is lost early with a negative score. Its .expected file has to exist alongside the others. For every pinned game I also feed the verifier's output through ParseVerifierReport and through WhyReplayDiffers, using its own score and "=" plus its digits. That should give nullopt, so the test checks the server accepts the figures the verifier itself produced. That needs the ReplayCheck header here.